The File > Print Setup command does nothing useful today. It should open a print setup dialog that answers OK or Cancel. It must not build a printer context, and it should log distinctly when no script answers, so that tests and users can tell it apart from the real print dialog.

Right now the CPrintDialog constructor ignores its first BOOL argument and just stores the flags. DoModal asks the UI script through OnPrintDialog, logs "print dialog" when there is no answer, and returns IDCANCEL unless the answer is true. When it is true, it calls GetDefaults, which creates a printer DC. A setup-only caller would therefore make a DC it never uses and could fail where setup should simply succeed. I'll name the parameter printSetupOnly, store it in m_setupOnly, and OR PD_PRINTSETUP into m_flags so anything reading the flags sees the mode. I also need to add the PD_PRINTSETUP constant and update the header comment.

In DoModal, the setup variant still asks the same OnPrintDialog question instead of a new script hook, because there is only one printer to choose. It logs "print setup dialog" when unanswered, returns IDCANCEL on a false or missing answer, and returns IDOK without calling GetDefaults. That means m_dc stays null. Then I'll give CWinApp::OnFilePrintSetup a body that builds the dialog with TRUE and calls DoModal. Tests should check that setup returns IDOK on yes and IDCANCEL on no or no answer, that no DC is made, and that the log text differs.